The log fast path is slower than it needs to be. This shows when exp and log are chained, as in the saturation-pressure formula over 0–95 °C. The first step carries a near-one flag through the common path only for the rare fallback's use, and the rounding test costs an extra branch. Common-case log should get cheaper, and its results must stay identical and correctly rounded.

Today logQuickStep returns the near-one flag through a reference parameter, computed as r.e == 0 && r.row == kLogCentre. log() holds that flag live across roundsSafely only to pass it to logAfterFirstStep. I can instead test x against the row's bounds, [1 - 2^-11, 1 + 2^-10), in a small inRowOfOne helper, and only on the rare path, in logAfterFirstStep and logQuick. Separately, roundsSafely compares the two rounded doubles with ==. With err >= 0 the first can never exceed the second, so >= means the same thing, is still false on NaN, and should cost one branch instead of two.

The catch is that the new check uses literal bounds, not the table, so the table must really begin row kLogCentre at 1 - 2^-11 and row kLogCentre + 1 at 1 + 2^-10. The table test checks both with loose inequalities today. I'll tighten those to exact equalities so that the two definitions of the row cannot drift apart.